The chart-link code (its message words, import logic, menu and tests) does not follow the project's formatting conventions. Many lines run past the line-length limit, short functions and loop bodies are squeezed onto one line, and access specifiers are indented inconsistently. These files should be brought in line with the house style, with no change to behaviour or to any text shown to the user.

The words namespace holds long string_view constants for the chart-link messages: ChartMissing, SwitchedOn, SwitchedOff, ImportFailed and PreviousEntriesKept. All but SwitchedOn are declared on one long line, unlike NoChartSalesItem just below it, which already breaks after the equals sign. The other chart-link files have the same kind of problem: one-line function bodies such as q() and hide(), overlong calls to joined() and bindAll(), an overlong SQL constant, and "private slots:" at column zero in the test. I'll apply the formatter's style across all of them and not hand-tune each file, so the next formatter run doesn't undo the work. Where a constant still fits after breaking at the equals sign, it goes on the next line.

The risky spot is SwitchedOn. Its literal is too long even on its own line, so it has to be split into two adjacent literals, which the compiler joins back into one. The split has to land between whole characters, with the \r\n sequences kept intact, so the message stays byte-for-byte the same. The tests compare the prompter's text against q(chartlink_words::SwitchedOff) and check the exact cash-book opening line. Those tests should pass unchanged, but the prompter check compares against the constant itself, so passing is no proof that the message text stayed the same. No behaviour or test logic should change.